The capped text boxes on the person data sheet (given name, cognomen, family name, place of birth) can end up holding broken text. When an emoji is typed, or a letter carrying combining marks is pasted, right at the length limit, the box keeps part of the character: half of a surrogate pair, or a base letter stripped of some of its marks. That damaged text is then saved to the database. The limits should stay the same, but a box should drop the whole character when it does not fit, and the saved record should match what the box shows.

Today each capped box relies on QLineEdit::maxLength, and the existing names test checks this directly, expecting maxLength() of 20 on txtCognomen and 100 on txtPerson_Name. Qt counts that limit in UTF-16 code units and cuts incoming text at that count. An emoji such as U+1F600 takes two units. A meem with shadda and fatha takes three units but is one visible character. So a box with 99 letters and a limit of 100 keeps a lone high surrogate. A cognomen with 18 letters and a limit of 20 keeps the meem and the shadda but loses the fatha. Both are broken strings, and the sheet saves them.

The fix belongs in one shared place, a small piece in the controls area that caps a QLineEdit by whole grapheme clusters: whatever fits is kept and a cluster that would cross the limit is dropped entirely. I prefer this to patching each frame because the names frame and the dates frame both have capped boxes. I don't want to keep the native maxLength and repair afterwards, because Qt has already truncated the input by then and the rest of the cluster is gone. So the native cap probably has to be lifted on these boxes and the real limit stored by the new code. The test then needs a way to read the whole-character limit, since maxLength() will no longer report it. The old asserts change to use that reader, with the same values of 20 and 100.

Input reaches a box in two ways. Typing sends one key per character, so the emoji arrives as a single two-unit insertion. Pasting with insert() replaces a selection, so the limit has to be checked against the text that results after the replacement, not just added on. Both paths need to go through the cap. Every capped box on txtPerson_Name, txtCognomen, txtFamily_Name and txtPlace_of_Birth needs to be wired to it. That includes the dates section, which is lazy, so the test expands it before showing the person.

The test should cover typing and pasting, surrogate pairs and combining marks, and a box in each frame. For each case it checks that the text shown is only the plain letters, with the whole trailing character dropped. It then calls FlushPendingEdits and reads the person back, to confirm that the stored name, cognomen and family name match what the boxes kept.